The report's tables pad their columns with several hand-written copies of the same logic: the BRS table, the settings table, the module list, the barcode model lines, and the line helper. I want one shared padding behaviour so every table lines up the same way and future tables reuse it.

In CheckBrs a local pad lambda appends blanks up to a width, or none when the text is already as long. That is used for the header and for every row's nombre, clave and origen word. PrintSettings has a byte-for-byte copy of that lambda, and ModelDescription and Line repeat the same expression inline. PrintModules pads with an unguarded nameWidth - name.size(). That is probably fine if the widths are computed as maximums, but it has no guard if they are not. Rather than keeping per-function lambdas, I put one free function next to Quoted and Line in the shared output header and call it from every site, including inside Line itself. There the "  " prefix means padding to width + 2.

The behaviour to keep is that short text is padded with spaces and longer text is returned untouched, never truncated. A test should check both cases, plus an exact-width input. It should also confirm that the CheckBrs and settings tables print the same columns as before.